When a table is saved as JSON through save_dataframe, its named row index (symbols, dates, keys) is dropped, so the records lose identifying fields. Named index levels should appear as the leading fields of each row object, as the records conversion already does. An unnamed index should still be left out.

Today the JSON branch of save_dataframe calls to_json with orient "records", and pandas leaves the row index out of that output. A frame indexed by symbol or date therefore loses that information on export. The records conversion in another module already solves this with a local helper, with_named_levels_as_columns. That helper resets only the named levels. It skips an unnamed level, a level whose name already exists as a column, and a level that repeats an earlier name. I don't want a second copy of that logic, so I'm moving the helper into the shared common frames header under the tw namespace. Both the converter and the exporter will call it from there.

In the header I use PyObject_IsTrue directly instead of the converter's truth helper, because it isn't clear that helper is available from the common header. The header also needs to be included in the export module. The save_dataframe docstring has to change too, since it currently says "no row index". reset_index returns a new frame, so the caller's df stays untouched. Tests should pin down four things: named single and multi-level indexes come out first, an unnamed RangeIndex is omitted, a level whose name clashes with a column is left out of the records, and a repeated level name is exported only once.